The Cálculos menu gives the analysis of variance, the graph and the assumptions checks, but there is no way to get intermediate precision: the variance components with their limits, and equivalence between FAMs. Users need this from the menu, available exactly when the analysis is.

Today the Cálculos menu is built in creaMenus with creaAccion entries such as Supuestos. Each one runs its command through EjecutaComando, passing m_documento and destinoResultados(). Whether a command is enabled comes from the Comando enum and the state table. That table has an "analisis" group, which holds the commands usable exactly when the analysis is, and a nombres array that names each action; a static_assert ties the array's size to the last enum value. I add a new enum value at the end, name the action "PrecisionEquivalencia", and put it in the analisis group so that it follows Supuestos' state instead of needing its own rules. The static_assert then has to point at the new last value.

The slot precision() follows the same pattern as supuestos() and calls ComandoPrecision. The header needs its declaration. ComandoPrecision itself probably still needs checking, or writing, in the computation code. The accelerator letter P must not clash with other items in the menu. I also pass the number 16 to creaAccion, as the other entries pass a number. The existing tests for accessible names and accelerators trigger the menu actions, so both should also trigger PrecisionEquivalencia. That makes sure the result window it opens has accessible names and accelerators that do not collide.